Table cells are painted two different ways depending on whether a row is cut at the end of a page slice or not. A cut row places its text from Qt's own layout and reads its shading from the table's cell format. Every other cell places text from the measured origin, even in tables we do not lay out ourselves, such as ones whose cells hold nested tables. As a result, text in a cut row can land somewhere other than the rest of its table, and tables laid out by Qt can be painted in the wrong place. Both paths should paint a cell the same way.

Two routines paint table cells today. paintRowCells handles a row cut at a slice's end. It walks the row's columns, fetches the QTextTableCell from box.table, and takes the shading from the cell format's background. It then loops over blocks from firstPosition to lastPosition and calls the paintLines overload that takes no rectangle, so the text is placed wherever Qt's layout put it. paintTableCells handles the cells inside a slice. It uses the data measure() recorded: cell->shading, cell->first and cell->end. It always calls the overload that takes a rectangle built from cell->origin plus the block layout's position. It also does the "whole" trick, where a cell lying wholly in the slice shows every line, because a line of exact height can start above the row's top.

That split is the problem. For a table we paint ourselves (box.ownPainting), the cut row goes through Qt's positions while its neighbours use the measured origins, so the two can disagree. For a table we do not paint ourselves, paintTableCells still applies the measured origin. Such a table should defer to Qt, probably because its cells may hold nested tables whose geometry only Qt knows. The shading source also differs: recorded brush in one path, live format lookup in the other. There is also a small ordering quirk. The row path skips the fill when y1 <= y0, but it paints lines anyway.

I want one routine, paintCell, that does the per-cell work. It clips y0 and y1 to the cell's row span and returns early if the result is empty. It fills cell.shading over the column span. Then it walks blocks from cell.first to cell.end. When box.ownPainting is set, it paints each block at cell.origin + layout->position() with the bounding rect's size; otherwise it uses the Qt-placed overload. A `whole` flag widens the line bounds to the full qreal range. paintRowCells becomes a loop that calls it with whole set to false, since a cut row must show only the lines that start in it. paintTableCells keeps its lower_bound walk and its 0.01-tolerant whole test, and calls the same routine.

I could have left both routines and just added an ownPainting branch to each, but then the shading source and the early-return rule would keep drifting apart. I also considered having paintRowCells keep going through box.table. The recorded Cell already carries row, column, spans, shading, block range and origin, so there is no reason to touch the QTextTable there.

Edge cases: a cell spanning rows past the table's end is clamped with qMin against rows() and columns(), as before. A block without a layout is skipped. Cells in the row path still only show a cell entry where cell->column == column, so a column span is painted once. A cut row whose clipped band is empty now paints no lines at all. That is a behaviour change I believe is right, but it is worth checking against the slice-boundary logic that picks which row is cut. I should also confirm that measure() records shading, first, end and origin for tables that are not own-painted, since the row path now relies on them. Otherwise it needs filling in there.

A test should paint an own-painted table whose row is cut at a page boundary, and check that the cut row's text sits at the measured origin, aligned with the whole rows and shaded. Another should paint a table with a nested table and confirm its lines follow Qt's layout in both the cut-row and whole-cell paths. A third should check that a whole cell with an exact-height line starting above the row top still shows that line.